Whenever the plugs' heights change, the implicit conduction and loss system of the plug stack works out the loss UA and the conductance to the plug above afresh for every plug. Usually only a few plugs have moved, so most of that work repeats values that cannot have changed. Reuse each plug's values from earlier calls as long as the plug's heights, its position at the top or bottom of the chain, and the store quantities they depend on are unchanged. The solution must stay bit-for-bit identical to recomputing everything, including when store parameters change between calls.

Today `assemble` computes `w.lossUA` from `plugLossUA(st, c)` for each plug in chain order whenever `heights` is set. It fills `w.kCond` from `interfaceConductance(st, c, pc.iUp)` whenever `conductances` is true, meaning `heights` is set or `s.barrierMode == 2`. Both functions run over the whole chain even when one plug has been split or merged. I want to keep the results by plug record so that untouched plugs skip the work.

A plug's loss UA depends on its own `zDown` and `zUp`, and on whether it is the highest or lowest plug, because the top and bottom UA apply there. I detect that from whether the neighbour above or below has `Cap <= 0.0`. The conductance to the plug above depends on the heights of both plugs. Both also read store quantities: the side, top and bottom UAs, `lambda`, `A`, `height`, `zTop`, and the barrier's `uaBarrier`, `barrierMode` and `zBarrier`. I still need to confirm that `plugLossUA` and `interfaceConductance` read nothing else, such as temperatures or caps. If they do, this keying is wrong. With a temperature barrier (`barrierMode == 2`) the conductance does depend on temperatures, so in that case I skip the kept value and compute it every time.

I could store all the store quantities beside every record, but that means twelve comparisons per plug. Instead, I keep one array of the inputs in `SolverWork` and compare it bit for bit once per `assemble` with `heights`, using `std::bit_cast` to `uint64_t`. A plain `==` would treat -0 and 0 as equal and never match a NaN. When the inputs differ, I bump a `termsEpoch`. Each kept value carries the epoch it was made under, so a single increment invalidates every record without clearing the array. Epoch 0 means nothing has been kept yet, so the first call always refreshes. If the counter wraps to 0, old stamps could come back to life, so on wrap I clear `terms` and restart at 1. Checking only when `heights` is set matches the present behaviour, since the loss UA and the non-barrier conductances were only refreshed then anyway.

`SolverWork` needs a per-record `PlugTerms` array, the stored inputs and the epoch counter. The loss UA and the conductance get separate epochs and height fields. A record can be revisited for its loss UA while its upper neighbour has changed, so the two values must be checked independently. The file needs `<bit>` and `<cstdint>`. The arrays are sized `kSize`, the same as the solver's other per-plug arrays, so I am assuming record indices stay below that.

Records are reused after merges and splits. Because validity is tied to the heights and the end flag, not to record identity, a reused record whose heights match holds the same value anyway, as long as the dependency list above is complete. Plug heights are integers, so comparing them exactly is fine.

The test should solve a two-plug chain, then change `lambda` and `uaSide1` while keeping the same boundary, then move the boundary. Each time it compares the temperatures with `EXPECT_EQ` against a freshly built State given the same store. That pins down both invalidation paths: a stale store quantity with unchanged heights, and changed heights under the current epoch.